The Win32 compatibility layer exposes a WriteFile for file handles that the project is meant to drop. It should stop being declared or implemented, so the emulated file API supports only reading and querying files. That keeps the surface we maintain and test small.

Right now the header declares WriteFile next to ReadFile and GetFileSize. The implementation resolves the handle through CheckedFile and rejects any overlapped argument, or a null buffer with a nonzero count, with ERROR_INVALID_PARAMETER. It then calls ::write in a loop, retrying on EINTR, until all count bytes are written. On a failed write, or one that writes nothing, it stores the partial count in *written and maps errno through Win32ErrorFromErrno. I'm removing both the declaration and the definition together, so the header never promises a function that no longer exists. Keeping only the declaration would leave a link failure for some later caller.

Callers of WriteFile elsewhere in the project still need a look. Any that remain will fail to compile and need another write path or need to be removed. ReadFile, GetFileSizeEx and the other file functions stay as they are. Tests that call WriteFile on these handles should be dropped. A build check should confirm that nothing still refers to WriteFile.